The charts module has a Trouble Keys window, but the main program can only open the statistics window from that module. Users need to reach Trouble Keys directly and practise the keys it lists in Choose Your Own Keys. It must load the same way, with the same error when the module is missing.

Right now openChartsWindow builds a FeatureModule for kChartsModule and resolves kOpenCharts as an OpenCharts function. It calls that with the student, services, parent and hooks. If the symbol cannot be resolved, it shows an error through services.dialogs that quotes module.errorString(). The Trouble Keys window lives in the same module and takes the same arguments, with its own exported entry, kOpenTroubleKeys. I could copy the whole body into a second opener, but then the load path and the error message would be kept in two places. Instead I'll pull the body into a helper in an anonymous namespace that takes the entry name. openChartsWindow and a new openTroubleKeysWindow become one-line calls to it.

The error text still says "statistics window" for both entries. That is acceptable for now, though a wording change could follow. The header needs the new declaration and constant. The module side needs showTroubleKeysWindow exported under that name, which probably still needs a check in the export file. Tests should pin two things: each opener resolves its own symbol, and a missing module reports an error instead of crashing.